The grid's view mode (results, section list, open section) is kept on the search engine, so the window and the notebook tests read it through the engine. The view belongs to the window's state and not to the search. The tests should ask the window which view it shows.

At present the notebook-mode test reads `window_->Engine().ViewMode` in two places: in its `View()` helper and in the check that choosing the titles' row leaves the section list open. The window-layout test does the same when it decides whether to call `N9Click`. Each read goes through the engine's public field. Once the window holds `ViewMode` itself and offers `View()`, that field stops being the source of truth. It will probably go away along with `RowCount`. Reading it through the engine would then break the build or test stale state, so the tests move to `window_->View()`.

I could keep a forwarding field on the engine, but that leaves two copies of the same state to keep in sync. The test helper now just forwards to the window. Its assertions stay the same: choosing row 0 in the section list still leaves `GridView::kSections`, row selection still on, and N12 unchecked. The behaviour under test does not change. Only the accessor changes.